Several tests in the play main panel test suite aim the camera the same way. Each looks down from the south at a point in the world, so that the point sits in the middle of a 1024×768 screen. Each also clicks the left button over two input frames. Every test writes out its own copy of the camera setup and of the click loop, either inline or as a local lambda. The copies can drift apart, and they make each test harder to read. Give the fixture one shared way to do each of these steps. The tests should behave exactly as they do today.

In the play main panel fixture, three tests currently repeat the same two pieces of setup. The first piece is the camera: SetLookAt from the target plus (0, 300, -300), with an angle of 0.785398, then SetProjection(1024, 768), then the view rebuilt with MatrixLookAtLH using an up vector of (0, 1, 0). The second piece is the click: for down true and then false, set button 0, update the host input with 0.016 and 1, and run one input step of 0.016. The ground-or-potion aim test writes both as a lambda named click plus inline camera lines. The enemy-only aim test has its own lookAt lambda, which also calls PointerFrame(512, 384) at the end, and its own click lambda. The area-skill test writes both inline.

I want to move both pieces into protected fixture members, next to the existing pointer helper that already drives host.input and screen->Input(). One member looks down at a given Vec3. The other does a left click at wherever the pointer already is. A free helper function would need the camera, input, host and screen passed in. Members can use the fixture's state directly, as PointerFrame already does.

The real choice is whether the camera helper should also move the pointer, the way the lookAt lambda did. I say no. The area-skill test calls PointerFrame after the camera setup and then picks terrain with the camera's ray before it clicks. The ground-or-potion test also calls PointerFrame on its own after other steps. If the helper moved the pointer itself, those tests would end up with two pointer frames. Keeping the camera helper to the camera alone matches most of the callers. For the same reason, the click helper only presses and releases, and leaves the pointer alone.

Because of that, the enemy-only test needs one adjustment. Each place where it called lookAt now needs a call to the new camera member followed by an explicit PointerFrame(512, 384), and only then the click. The order of operations has to stay what the lambda did: camera first, then pointer frame, then the two button frames. If the pointer frame were left out, the pick ray would probably stay the one from before the camera moved. The test would then click at the wrong place and fail, or pass for the wrong reason. In the ground-or-potion test, the first click follows the PointerFrame that is already there. The second click relies on whatever pointer state the test set up in between, exactly as the lambda did.

One small difference: the old lambdas captured by reference and so saw the current fixture state. Members see the same state through this, so behaviour is unchanged. The helpers need short comments that say the camera is looking down from the south at a point that ends up mid-screen, and that the click is a left click over two input frames with the pointer left where it is.

No new test is needed. The existing assertions already pin down the behaviour: "cannot aim there", "still cannot aim there", the team-mate refusal line, input mode 4 or 0 after each click, the caster's order kind and target, and the empty notice in the area-skill test. They should all pass exactly as before. If one of them moves, the helper does not match the old inline code.